In a large folder, Ctrl+N creates "New Folder" on disk, but the new row is not selected and no name editor opens. The re-listing hasn't finished when the code looks for the row. The new folder should end up selected with its caption editor open, as it is in small folders.

NewFolder creates the folder through platform::createFolder and calls m_list.RefreshList(). Right after that it clears the selection and looks for the row whose path matches the new name. If it finds it, it selects it and opens editCaption when CanEdit allows. For a big folder the refresh probably runs in the background, so at that moment the rows are still the old ones or only partly filled. The search then finds nothing, and the user gets neither a selection nor an editor.

I'll move the clear, search, select and edit steps into a callback that runs once the list has been shown. The list has to offer that hook, called whenListed. I'll also switch the lookup to itemPath(row). Polling or forcing a synchronous re-list would freeze the UI in just the case the background read exists for. I'll leave updatePartners outside the callback so it still runs right away.

A test should fill a folder with about 2000 files, press Ctrl+N, wait until isListing() turns false, then check that "New Folder" is selected and that confirming a rename to "Album" renames it on disk.